Every themed control repeats the same setUIStyle and setFileTheme code. Each one seeds its style from the parent window, stores it, and reloads its pictures or colours. Each one also sets its own fallback to DeepBlue when its file theme goes away. The copies have started to drift. The check box and radio button also fetch their pictures twice during construction. Every control should pick up, re-read and drop its look in one consistent way, with no duplicated per-control code.

Right now TkavCheckBox seeds m_look from GetKAVFormStyle of the parent window and then calls reloadPictures. It also defines its own setUIStyle, which stores the style, reloads and updates. Its setFileTheme hands m_look a callback that falls back to DeepBlue, then re-applies UIStyle(). reloadPictures pulls m_look.values() itself. TkavRadioButton calls reloadPictures again in its constructor, because the base constructor fetched the check box picture. Edit, DBImage, DBNavigator, CustomButton, DBListBox, GroupBox and TrackBar all repeat this pattern with small differences.

I'll move all of this into the look helper. Each control attaches once with a callback that receives the resolved KavThemeValues. The helper then handles the initial style from the form, style changes, file theme assignment, and the DeepBlue fallback, and the per-control setUIStyle and setFileTheme overrides go away. For the check box, reloadPictures takes the values as a parameter, and the callback calls it and then update(). The radio button's extra reload should be dropped, but only if attach invokes the callback lazily or virtually, so that the radio button's own picture key is used. I still need to check that in the helper, because the base constructor runs before the derived object exists. A test should pin down that a radio button shows radio pictures right after construction, that assigning and then removing a file theme falls back to DeepBlue and re-fetches the frames, and that a size change of the state picture still adjusts the layout.